The main window reaches the Gemini service through a global pointer, GeminiDM. That hides the dependency, forces null checks in places like the settings code, and stops tests from giving a window its own service instance. The window should be handed its Gemini service when it is built and use that one everywhere.

Today TForm1 calls GeminiDM-> everywhere. In this file that means GenerateImage when an image request starts, and ChatHistory() when a failed request is retried. Other files do the same for StreamAnswer, export, rendering, token counting, chat save/open/new and settings. In the settings code the pointer is null-checked before SetServiceSettings, which shows it may be unset. Because it is a global, tests also read it as GeminiDM. I am giving the constructor a TGeminiDM& and storing it as FGeminiDM. A reference rather than a pointer says the service always exists, so the "if (GeminiDM)" guards can go. Passing it in also beats giving each form a TGeminiDM of its own, since the owner and the tests can share or replace the instance.

Every call site changes from GeminiDM-> to FGeminiDM., and *GeminiDM becomes FGeminiDM where FChats takes the object. The code that creates the form must now pass the instance. That creator probably lives in main and in the test fixtures, and both still need a look. Tests should reach the fixture's own geminiDM and check that deleting the open chat empties that history. They should also check that a failed delete-all leaves it unchanged.